Field gameplay code depends on the shell layer for shared state, input, sound and asset tables. That makes the stage logic hard to build or test without the whole shell. Field code should depend only on a game-level layer of shared declarations, so field code can stand on its own.

Right now this stage-7 enemy file pulls in the shell's game_sound, hold_counts, input_state, scene_assets and shell_state headers, plus the top-level deterministic header. That ties field logic to shell internals. The same holds across the other field files. The map loader is the worst case: its LoadStage calls LoadStageEnemyAssets and loads the stage sounds itself. The cause is that the shared declarations live in the shell folder. The fix is to move the shared declarations into a game folder that both layers can include, rather than add more forwarding headers in shell. Shell-side work, like loading stage sounds and enemy assets, moves out of the map loader, which becomes LoadStageMaps.

This file now needs ending_text, input_state, shared_state and sound_requests from the game folder. The hold counts probably fold into input_state. I still need to check what scene_assets provided here. Some files need image_tables instead. Whoever called LoadStage must now load the sounds and enemy assets themselves. Tests should include the new headers. They should confirm that the field code builds without shell includes, and that stage loading still brings in maps, sounds and enemy assets.